The colour-conversion code still uses capitalised function names: RGBToHSL, HSLToRGB, the local HslPart helper, and calls to RedOf, GreenOf, BlueOf, Color32 and RoundHalfEven. The rest of the codebase is being moved to lowerCamelCase for functions and members. Colour accessors, intensity, the blend-mode helpers and the change-vector fields are all being renamed, and this file has to follow so it still compiles and reads the same as its neighbours. Callers will use the new names for the two public conversions. The arithmetic, rounding and results must not change at all.

This file converts between a packed TColor32 and HSL floats. RGBToHSL pulls the channels out with RedOf, GreenOf and BlueOf, scales them by 1/255, and derives lightness from the max and min channel. HSLToRGB handles s == 0 as a grey built with Color32. Otherwise it computes m2 and m1 and calls HslPart three times, with hue offsets of +1/3, 0 and -1/3. HslPart wraps the hue into [0,1), picks a piecewise segment, scales by 255, rounds with RoundHalfEven and clamps to 0..255.

The colour header is renaming its helpers to alphaOf, redOf, greenOf, blueOf, color32 and intensity. RoundHalfEven probably follows the same rule in the rounding header, though I still need to check that. Once those renames land, this file stops compiling against the old names, so every call site here has to move. While I'm here I'm renaming the file's own functions to rgbToHsl, hslToRgb and hslPart, so the file isn't left half converted. I could add old-name aliases to avoid touching call sites, but that would leave two spellings in the tree indefinitely, and the neighbouring files are renamed outright with no shims. I'll do the same.

The rename must not touch any arithmetic. The float/double casts stay exactly as they are, and so do the half-even rounding, the clamp and the s == 0.0f shortcut, because these decide the exact byte each channel produces. The hslPart branch thresholds and the alpha pass-through also stay. hslPart lives in an anonymous namespace, so renaming it has no effect outside the file.

Other places still need work. The header that declares these two functions has to change, and so does every caller of RGBToHSL and HSLToRGB. Any hue or saturation blend modes probably call them, and I need to check that. Tests that call the conversions also need updating. The existing expectations should pass unchanged. Round-trips of greys, the primaries and a few midtones should give back the identical TColor32 with alpha preserved, which confirms the rename changed only names.